When the instrument card's delete of a certificate row fails because the database is held by another user or another copy of the program, the user does not get a clear message. They should be told first that the record was not deleted, then why, in a "Eroare program..." box. The row must stay in TBCE and the delete button must end up disabled.

The card's delete path asks a yes/no question, runs the delete against the database and refreshes the certificate grid. A refusal from the database, such as a lock held by another process, is probably not turned into a plain message today. Saving bulletins gets the same treatment: a sentence that leads with what did not happen ("Buletinul nu a fost salvat:"), then the shared description of a busy database. So the card's delete should lead with "Inregistrarea nu a fost stearsa:" followed by that same text. I'd reuse the common wording and not write a message only the card uses. The error box is titled "Eroare program...". After the failure cmdSterge should be disabled, the same state it is left in after a deletion.

The test selects row 2 of the first grid, double-clicks it and answers yes to the question. It then holds tarv7.mdb with the shared HeldDatabase helper from dbfailures.h while cmdSterge_Click runs. It checks that the box text contains the expected prefix, that the last box carries the "Eroare program..." title, that the button is disabled, and that TBCE still has 4 rows. The lock is released when its scope ends, so the fixture's teardown is not affected.